The Find Font dialog forgets its two drop-down histories, the file-name patterns and the font names, as soon as the program exits. Every new session starts with only the built-in patterns and an empty font-name list, so users retype the same searches. The histories should be kept in the profile with the other last-used folders and come back the next time the dialog opens. Matching should ignore case and surrounding spaces. Separately, double-clicking a row in the results list does nothing; it should open the selected fonts, as Open Selected Fonts does.

Today the dialog keeps each box's history in a function-local static vector returned by History(box). Remember(box, text) drops an exact duplicate, puts the text on top and cuts the list at kHistoryLimit. Because the vectors are static, the histories last only for one run. OnInitDialog also merges the built-in kPatterns onto the file-name history with its own erase-and-insert loop. The matching is exact, so "Mono" and "mono " count as two entries. Nothing reacts to a double click on the list.

The profile already holds the last-used folders under the "Directories" section, so I want the histories stored there too, under the keys "S_FileNameItem" and "S_FontNameItem" with an index on each. The folder code is the natural place for a small text-history store: GetTextHistory and SetTextHistory for the numbered keys, and AddHistoryText for the put-on-top rule. AddHistoryText trims only spaces, ignores empty text, matches case-insensitively while keeping the new spelling, and respects the limit. Keeping that rule in one shared helper replaces both Remember's loop and the loop in OnInitDialog, so the dialog only needs HistoryKey and two small combo helpers, Items and SetItems. Remember(box) can then take its text from the box itself rather than from the settings.

The histories have to be written when the dialog closes, including on cancel, and the text still sitting in each box has to be added at that point. The test types "Sans" into the font box and cancels, and expects "Sans" above "mono" when the dialog reopens. I still need to check which close path does the write, so that both cancel and DestroyWindow are covered. On open, the file box shows the nine patterns on top of the stored names and is cut at the limit, leaving room for one of the user's entries, and its selection stays on the first pattern. The font box is filled from the stored list and its text starts empty.

Some edge cases follow from the case-insensitive rule. "*.TTF" stored from a search merges into the built-in "*.ttf" pattern when the dialog opens, so only "Deja*.ttf" survives below the patterns. "mono " collapses with "Mono" into a single "mono". Clearing the file-name box before closing must not add an empty entry, and the stored history should keep no stale higher-numbered keys from an older, longer list. The text-history test checks this by expecting no "S_FontNameItem2" through "S_FontNameItem9" once a shorter list replaces a longer one.

For the double click, I add an NM_DBLCLK handler on kList. It calls OnOpenSelected only when no search is running and the notification names a real row (iItem of zero or more). A click below the rows then does nothing, and a scan cannot be disturbed. The list control in the test harness has to send NM_DBLCLK with the row, the column and lParam, after the selection change from the first click. That needs its own list-view test.

The dialog tests point the folder profile at a temporary Profile with SetLastFolderProfile and reset it to nullptr at the end. One test runs two searches, edits both boxes, cancels, then checks the stored keys and the restored combo contents and texts. A second test selects rows 0 and 2, double-clicks row 2, and expects exactly those two paths to be opened and the dialog not to be running.